The contact-query benchmark places creatures with a previous body position but leaves their previous limb poses unset. Contact queries that sweep limbs from their previous pose then measure swept limbs from a wrong starting pose, not the normal per-step case. The benchmark should set up each creature's limbs as a real simulation step would leave them.

BM_MudContactQueries45 places 45 creatures around the player with Place and sets previousPosition slightly offset from position. Some also get a planar cut. The slot's previousLegs and previousArms are never touched, so they probably stay at whatever Place or the slot's defaults leave. If contact queries sweep limbs from the previous pose to the current one, every limb is swept from a pose unrelated to the body. That inflates the swept volumes and timings, or exercises degenerate paths. The pool's own snapshot probably copies the body's current limb pose into these fields, and the benchmark should match that.

I seed previousLegs from MudGaitLegPose(s, nullptr) and previousArms from MudGolemArmPose(s, nullptr), which needs the mud_golem header. Calling the real pose functions keeps the setup tied to what the body actually does, where hand-written constants would drift from it. I need to check that the null argument is accepted by both functions and gives the body's rest pose. Because the poses are computed at the current position while previousPosition is offset, the limbs probably end up slightly off the previous body position. The comment calls this the snapshot's behaviour, and I should confirm that this small offset is intended.